Deriving the default output path ("clip.mp4" becomes "clip-steady.mp4") is a file-naming concern, but it lives in the settings and batch-argument code, which then has to pull in filesystem and path-name dependencies. It should sit with the other output-naming helpers, with unchanged behaviour.

Right now default_target sits in the settings validation file beside settings_error. It builds the output name from the source's stem plus "-steady" plus its extension, and puts it in the given folder, or in the source's parent folder when folder is empty. That is the only reason this file includes path_name.h and <filesystem>. The function is about naming output files, like save_types and same_file. So I'll move it, unchanged, into the file that holds those helpers. That file probably already has the fs alias and as_path/path_text available, so the local namespace alias can go.

The declaration and its comment move to that file's header. Both includes can be dropped here. Callers of default_target still need a look, since they may need the other header now. The batch-arguments test for default target goes away, and its header comment drops "default targets". The same cases should be kept in the test for the new home: a source in its own folder, an explicit folder, a bare relative name, a name with an inner dot and a name with no extension.